When a large store is opened in the background, the window's list stays empty until every record and every history entry has been read. People mostly look at the newest applications, so the top of the list should appear as soon as those few are read, while the rest keep loading. This must not change what is finally loaded, the order of records, or what gets saved. A change made to a row shown early must still be saved correctly. If the remaining data turns out to be damaged, the file must be refused exactly as before and left untouched.

Today the store reads everything on a worker thread and reports it all at once. The window state simply returns from recompute while the store is not loaded and hooks itself to the single loaded signal. readUnchecked opens the file, reads all records, and, if that read fails, checks for damage so that a damaged file is refused for its damage. Nothing can be shown before the whole read is done, which is the whole delay.

My plan is to read in two parts on the same connection. First, the newest records in the list's newest-first order are read, using the same comparison the live query uses: date descending, ties broken by id. They are handed to the main thread and announced. Then the rest are read, passing over ids already read. The text pool is shared across both parts, so the second read continues the first rather than starting over. It would be tempting to add a separate quick query and then reload everything, but then the early rows would be different objects from the final ones. A change made to one of them would be lost or duplicated. So the first records must be the store's own objects and end up in the final list.

That raises the hard case: an edit to a shown row before the rest arrive. The simplest sound rule is that such a change waits for the whole load. A new history entry then gets an identifier that no entry read later can have. If the rest fail, the early objects are never the store's records. The destructor must detach and delete them without saving, and the error path still runs the damage check. The window state should show the early rows only in the newest sort. Filters and search keep that order, so they still form the top of the list. Other orders and the counts wait.

The tests need to pin this down. With 300 records, I move every third one far into the future, so 100 tie on the newest date. The early batch should then be ids in order up to 192, matching the first firstReadCount entries of applicationsByDate. Both announcements may land in one event-loop turn, so I capture the early list inside the slot. The full result should match a plain synchronous load, including each record's history size and last status, which catches double-read or missing entries.

For edits, I change the status of the first early record from inside the announcement. The store must then be loaded, with no early list left. In the sound case, saving yields exactly one 'offer' entry. In the damaged case, I negate the dates so the newest records are written first and break the last StatusChange page. The save must fail with "is damaged", and the folder snapshot must be unchanged.